The JSON cases in the CLI test table each spell out the whole report by hand: the opening with command, dry_run and the files array, the two null draw-priority fields that close every file entry, and the closing brackets. That boilerplate hides the parts each case actually checks, and any change to the report layout means editing several long strings the same way. I want these expectations shorter, with only the per-file fields written out. The escaping and non-UTF-8 cases should become one case that lists a folder by relative path, so a walked listing is covered too.

Right now the cases JsonCarriesTheSameReport, JsonEscapesWhatCouldHideOrFakeText and JsonKeepsTheBytesOfANameThatIsNoUtf8 each contain a full copy of the status report as one long string literal. Each copy repeats the same report head, ending where the first file object opens, the same closing pair of draw_priority_min and draw_priority_max set to null, and the same tail that closes the array and the object. Only the path, path_bytes, state, maps and transparent_maps lines actually differ between cases, and they are the hardest parts to find.

I am pulling the three shared pieces into string-literal macros next to kFolder: a head up to the first file's opening brace, a file end that adds the two null priority fields and closes the object, and a tail that closes the array and the top-level object. They have to be macros and not std::string constants because kCases is an array of CliCase built from adjacent literal concatenation. A macro expanding to a literal joins that concatenation at compile time, while a const std::string cannot. The file end starts with its own newline and indentation, so the text before it has to stop right after the trailing comma of transparent_maps or state. The separator between objects stays inline as a comma, a newline and the next opening brace. I need to check the concatenated bytes against the old strings carefully, because a missing newline or space would only show up as a test failure.

While I am here, the two escaping cases overlap. The first runs status on {D}, a folder holding a name containing DEL, C1 controls and bidi and line-separator characters. The second passes a bare relative name holding a lone 0xff byte, which suggests the tool already runs with the test folder as its working directory. I am merging them into one case that creates both files and runs status on ".". That way the path_bytes fallback also goes through the folder walk instead of only an explicit file argument, as the escaped name already did. It also checks how a relative directory argument shapes the reported paths: they should come out as "./name", not as absolute paths.

That changes the expected values. The paths become "./a\u007f…\u2066.img" and "./a\ufffd.img", and path_bytes now covers the whole reported path, so it gains the hex for "./" in front and becomes 2e2f61ff2e696d67. Ordering matters too. The expected output lists the escaped name first because, after the shared "a", its next byte is 0x7f and the other's is 0xff. That only holds if the walk sorts entries bytewise, which the existing folder cases seem to assume; I should confirm that before relying on it. The exit code stays 0 because both files are opaque, and stderr stays empty.

The macros also need to be correct for any file entry that has no maps fields. In JsonCarriesTheSameReport the d.txt entry shows only path and state before the priority pair, and the shared file end works there as well, since it contains only the priorities.

Nothing outside the test table should need to change. The merged case still sits in the same conditional block as RecursionFollowsNoLinkToAFolder, probably the POSIX-only section where such names can be created. The test should pin down exactly what the old ones did: byte-exact JSON layout, \u escapes for the invisible and direction-changing characters, U+FFFD plus path_bytes for the invalid byte, and null priorities for files without any.